When the program starts, it builds every secondary window at once, even in a session that never opens a menu. That covers the password form, zoom, both parameter views, parameter config, zero point, special test, export/import, about box, the factory-settings forms, the Pelvor password forms and the help viewer. Startup pays for all of these windows. I want each window created only the first time it is needed and then kept, so it still remembers its state between openings. The main window and the settings dialog should still exist right from the start. Closing the main window must not create the help viewer just to close it.

Right now the TProgram constructor builds each window up front with the Keep helper. Keep pushes the window into a vector of QWidget unique_ptrs and stores a raw pointer in a plain TProgramWindows struct of public members. Callers read those members directly. TFormMain uses m_windows->Help, m_windows->ViewTKXParameter and others, and the tests read fields like Windows().PasswordForm or Windows().About. Every window is therefore built whether or not it is used. The existing test even relies on this: it checks that all fourteen names, DlgConfiguration included, are among QApplication::allWidgets() right after start.

I want each window to be made on first use and kept afterwards. A small template holder fits this: it stores a maker function and a unique_ptr, builds on the first Get, and hands back the same pointer every time after that. TProgramWindows becomes a class with one accessor per window. TProgram, as a friend, sets the makers in its constructor, capturing what each window needs: the configuration's language, the database, the UI, the clock and the logger. I considered keeping the struct and filling fields lazily from the call sites. I rejected that because every caller would have to repeat the "make it if missing" step. Putting it behind accessors keeps the rule in one place. The configuration dialog is different: TProgram still builds it at start as m_configurationDialog, so Configuration() simply returns the stored pointer.

Several edge cases need care. The password form's menu-state callback calls m_windows.PasswordForm() on itself. That is fine, because by the time the callback fires the form has been made. The parameter context holds lambdas that fetch the password level and the export/import window through the accessors. These can now create those windows on demand, from inside another window's work. Closing the main window used to call Help->close(), and a plain Help() accessor would build the viewer just to close it. I need a HelpIfMade() that only looks. Teardown order matters as well. The vector used to be destroyed in its own order, and now DestroyAll should destroy the made windows in the reverse order of the list. TProgram has to call it before the things the windows reference go away; I still need to check where in TProgram's destructor that call belongs. Windows created later may also miss setup that used to happen at start, such as translation being applied. That needs a look in TProgram.

The call sites need to change too. TFormMain should switch to accessor calls in its menu handlers, ShowHelp and closeEvent. Since a menu action can now build a window partway through a slot, I also want a guarded connect there, so a failure while building does not escape a Qt slot; the SlotGuard header should cover it. Any other code that reads TProgramWindows fields, including the remaining test fixtures, has to change to calls.

Most of this test file is mechanical. Configuration, PasswordForm, About and Help become calls.

The start test needs new content. Right after start, DlgConfiguration should exist, and none of the other thirteen names should be among the application's widgets. Then, for each name, calling its accessor should give a non-null window whose objectName matches. Calling the accessor a second time should return the same pointer. To get the concrete types for those accessor calls, the test will include the headers of every window class.